The false-eye check builds a "chain net" (the chains linked to the chain at a point, minus the opponent-adjacent chains of one colour around the eye) entirely inside the region's isolation test. Nothing else can ask for that net, and it cannot be tested on its own. A start point off the board is also not guarded. I want the net available as a standalone board-level query. An off-board start should give an empty net. The corner-eye verdict with a white stone on the diagonal, free or in atari, should be pinned by tests with every stone taken as alive.

Today TJi::RenNetIsolated has a walk inline. It takes a fresh stamp from NextLinkedStamp and marks the chains of colour rc on the eight points around p so they stay out. It seeds LinkedRenList with the chain at s, then runs breadth-first over each chain's Gren links, skipping missing chains and already-stamped ones. The result lives in the unit's LinkedRenList and LinkedRenSu. After that, the method checks whether any chain of the net reaches another area. The start is stamped after the exclusions, so it is always listed, even when it is one of the rc chains next to p. That matters, and I must keep it.

The walk uses nothing of the region except its arguments. It needs only the board, s, p and rc. So I am lifting it out as a free function that takes a TGoban, fills the same global list and returns its count. I prefer that over another TJi member. A member would tie a board-only query to some region object and make a test build one for no reason. RenNetIsolated then just returns false when the count is zero, which matches its old early return on a zero start.

One behaviour changes on purpose. Before, RenNoPt(s) was called without checking s. Now I look it up only when OnBoardPt(s) holds, and otherwise treat the start as 0, so the net is empty. For the exclusion I test rc against kKuro and kSiro directly. That is probably what IsStone(rc) meant, but I should confirm IsStone has no other accepted values. With rc empty, nothing is excluded and the walk covers the whole linked net.

HasPoint is a one-line member wrapping FindYoso. I am moving it to a free JiHasPoint next to the new function, so both region queries read the same way. That means every caller has to move too: the two uses in RenNetIsolated's area loop and the two in TGun::HasSingleInnerDame. I will also grep the rest of the project for leftover HasPoint calls. The header gets declarations with comments saying the list goes into the unit's chain list and the start always belongs.

The walk is not reentrant. It shares LinkedRenList, LinkedRenSu and the mark array with anything else using them. A new caller must consume the list before the next call, as RenNetIsolated does right after its own.

For tests, the Verdict helper should first clear b0().Death. That way KakemeCheck sees every stone as alive and earlier state cannot leak into a verdict. The new corner cases put a white stone on the diagonal of the corner eye at (1,1), with the neighbouring area values set to 0. One should pin kKakemeYes when the black stones beside the eye reach no other area. The atari variant, with an added black stone, checks that the white stone's atari does not change that outcome wrongly; I will take its expected verdict from the intended semantics rather than assume it. A direct test of the new query is also worth having. It should cover an off-board s returning 0, a start chain that is itself an excluded rc chain still being listed, and excluded chains cutting the net.